The profile prediction writes its predicted altitudes and speeds straight into each active-plan entry's constraint fields. This overwrites what the pilot entered, so nothing can tell a prediction from a real constraint. Predictions should be kept apart from the flown plan while everything that reads them still gets the same values. The prediction tests should check the predictions themselves, not the overwritten fields.

Today predict_profile leaves its results in alt_constraint and speed_constraint on active_plan entries. So a waypoint with no pilot constraint ends up looking constrained, and an entered constraint is replaced by the predicted value. The published array is also the same storage as active_plan, which is why the server test compares addresses. I want the predictions kept beside the plan and read through predicted_altitude and predicted_speed. active_plan's own alt_constraint can then stay kNoConstraint where the pilot set nothing. Copying the plan into a second full plan just for predictions would double the state and still leave two sources of truth. A per-entry accessor lets every reader go through one path.

Every reader has to move to the accessors, not only this test. That covers the vertical-target logic (is_climb_constraint, climbed_to, descent_end, next_descent_end), the CDU constraint text and the plan snapshot text. The published array becomes its own copy filled from the predictions and the hold marks. The plan checker should flag any published entry that differs. In this test, both prediction cases keep their expected numbers unchanged. Only the read path changes: the climb-and-descent check over entries 1 to 5, and the check that a climb constraint's speed slows waypoint 1 with its altitude capped at 5000.